The date and time helpers on hlp_system_c repeat the same logic many times. gettimeformatW and getdateformatW each carry the full size-query, fetch, trim and copy sequence around their Win32 formatter. gettimeformatA, getdateformatA and getdatetimeA each repeat the same convert-and-copy block around their wide counterpart. If a fix lands in one copy, the others drift. I want this boilerplate folded into one place per pattern, so that each helper only states what is different about it. Every function must behave exactly as it does today, including its return values on bad arguments and on formatter failure.

Today gettimeformatW and getdateformatW follow the same steps. They reject a null buffer or a size below one. They call the Win32 formatter with a null output and zero length to learn the needed count, and bail if that count is zero or negative. They then size a std::u16string to that count, call the formatter again into it, and drop the terminating null by resizing to need minus one. Finally they copy the result into the caller's buffer through velt::platform::CopyCut, cut to size. The only differences between the two are the API (GetTimeFormatW or GetDateFormatW), the flags, and the SYSTEMTIME argument. The three ANSI functions are likewise identical apart from which wide helper they call. Each uses a kWindowTextChars stack buffer, the same argument check, Utf16ToUtf8, and CopyCut.

The cause of the repetition is that each helper open-codes a two-call protocol and a conversion wrapper instead of naming them once. Another file is getting the same treatment: its two Deliver overloads are being collapsed onto one templated DeliverAs over the character type. I want this file to match that style.

I'll add two small templates in the anonymous namespace. The first takes the buffer, the size and a callable that receives (output pointer, length) and returns the formatter's int. It runs the query call with nullptr and 0, then the real call, then trims and copies. The second takes the char buffer, the size and a callable with the wide signature. It fills a kWindowTextChars buffer, converts it and copies. Each public function then becomes a one-line lambda capture of its own arguments. getdateformatW still computes its DATE_LONGDATE or DATE_SHORTDATE flag first and captures it. I'm choosing callables over passing a function pointer plus flags, because the two Win32 APIs share a signature only by coincidence. getdatetimeW has its own composition, so it does not use the generic call shape. The alternative, making the A variants call a shared non-template function, doesn't fit because each wide helper takes different trailing arguments. Lambdas with captures are the natural fit. I leave getdatetimeW's body alone.

I need to watch the edge cases. The argument check must still run before any formatter call, so a null buffer never triggers a Win32 call. In the ANSI wrapper, the order stays as before: buf and size are checked before the wide call, so short-circuiting is preserved. The wide result is still ignored on the second formatter call, just as it is now. I'm not changing that, but a zero return there would leave the string zero-filled, exactly as it does today. Trimming still assumes need is at least one, which the earlier check guarantees.

Nothing outside this file should need to change. The public signatures on hlp_system_c stay the same. The lambdas call the member helpers unqualified from inside member functions. That needs a check that these are static or otherwise callable without capturing this. If they aren't static, the lambdas must capture this.

Tests should pin down several cases. Null buffer and zero size must return false for both the W and A variants. A normal call must produce the same text as a direct GetTimeFormatW or GetDateFormatW call. A tiny buffer must get the truncated, null-terminated result, with true returned. Long and short dates must differ. Each A function must yield the UTF-8 of its W counterpart, including getdatetimeA.